Looking up a contact by its id gets slow as the contact table grows. Each lookup walks the whole list, sometimes twice, and hosts with thousands of contacts do this often. Lookups by id should take about the same time however large the table is. Results must not change: row-index lookups and ids that no longer exist still resolve as before, including after contacts are removed.

Today `Find` calls `RowId`, and for an id carrying `kContactBit`, `RowId` scans `contacts` just to confirm the id exists. `Find` then scans again for the matching entry, rejecting a resolved value of 0. So every lookup by id is linear, and often two passes. I want an id-to-position map on `ContactTable`, filled in `Add` before the push so the recorded index is the new element's slot. Both `RowId` and `Find` should go through one helper, `PositionOf`, so the lookup lives in one place. `RowId` is const, so the map has to be mutable, and the helper may fill it on a miss.

Keeping the map exact on every mutation is more work than it is worth. After an erase in `Remove`, every later position shifts. Also, an id may be changed in place elsewhere. So I treat each map entry only as a hint. I check that it is in range and that `contacts[pos].id` matches. If not, I fall back to a scan and record what I find. `Remove` can then simply clear the map, and the map rebuilds lazily. A missing id still yields -1, so `Find` returns null. The old explicit `resolved != 0` guard goes away; that is probably fine because contact ids carry `kContactBit`, but it is worth confirming no contact can have id 0. Tests should cover finding by id after several adds, after removing an earlier contact, for an unknown id, by plain row index, and after an id is rewritten in place.